The channel status page and the alarm status page each build a camera entry's "id" and "name" with the same block of code. That block reads the OSD name and the camera record. The copies can drift apart and the two pages could start labelling channels differently. One shared way to build that heading is wanted.

Today on_get_channel_status_cb reads the OSD name into a 64-byte buffer with read_osd_name. It reads the camera record with read_camera and then adds "id" and "name" to the object. camera_json in the alarm status code repeats the same five steps for its channel. Both callers then use the camera record for their own fields: "enable" and "ipAddr" on one page, and "ipAddr" plus the mask bits on the other. So the shared piece has to fill the caller's camera, not just the JSON.

I'll put a helper in this file next to the channel status code and declare it in the shared header. It takes the object, the channel and a camera pointer. The header then needs the cameras record header for the camera type. The name buffer stays at 64 bytes. Both pages should emit exactly the same "id", "name" and following fields as before. A test should compare the JSON from both endpoints for a few channels, including one with an empty OSD name.